The passport class has grown too heavy. Besides the passport itself, it owns the whole journaled save: taking the journal, writing and flushing the project files, rolling back on failure, and recovering a save that was interrupted at start-up. It also defines the start-up's idea of where the project lives. All of this is tangled into one class, so the save and recovery rules cannot be read, reused or tested on their own. The wanted outcome is that the passport keeps its behaviour, including crash-safe saves and recovery, while the save machinery stands apart from it.

Right now ProjectPassport carries a private SaveTarget struct (path, FileMarker, open ProjectFile) and holds a SaveJournalStore& journals_. It has TakeJournal, which returns a HeldJournal from the first place that can take one or throws. It has SaveJournaled, which does the journal, the writes, flushes, log lines, removal, and rollback on failure. It has RecoverInterruptedSave and RecoverJournalAt for leftovers. ProjectLocation is defined in this header as well, including the ordered journal places and the host name. CollectSaveValues reads the passport's own state directly. The passport, the journal store and the file patching are knotted together, so none of them can be checked alone.

I plan to move the journal half into its own type, a JournaledSave held by value as journaled_, from a new journaled_save header. The struct SaveTarget, journals_, TakeJournal, SaveJournaled and both recovery functions go with it. ProjectLocation moves too, because the journal places and host belong to the save. The passport still uses location_, so the type has to stay reachable through that include. Making CollectSaveValues take a PassportInput explicitly keeps value gathering a pure step, the same way StartValueF already works, so a save can collect from a snapshot instead of from live state. OpenForSave and WriteFields stay in the passport because they show the error box and know the record's fields. A strategy or callback inside the passport would be the lighter option, but it would keep the journal logic buried in the class that shows message boxes.

Other pieces shift along with this. PassportApp used to receive a PassportPorts bundle, and it now takes Platform& that must outlive it. So the constructor of ProjectPassport probably has to build journaled_ from the platform's journal store, the location's journal places and the host. That needs a look. Member order matters: journaled_ is declared after decimalSeparator_ and before location_. If its construction reads location_, it would see an unset member, so I have to initialise it from the constructor argument, not from location_.

Tests should pin down the behaviour that is easy to lose in the move. A leftover journal that is still unresolved must block a save. When no place can hold a journal, the save throws. A failing write rolls back every target and then reports the error. The journal is removed only after all flushes succeed. A journal belonging to another host is left alone during recovery. CollectSaveValues with attributesToo false must still collect only the fields the record alone keeps, and a non-numeric text must still raise ConversionError.